The effect's sources don't follow a consistent layout. Switch statements put several statements on one line, function braces sit on the signature line, and the numeric tables are aligned unevenly. Bring this code in line with the project's formatting style so it is easier to read and diff. Behavior must not change.

In FuzzEq::setParam the switch packs each case onto a single line. The parameter-0 bypass, the gain parameters 1–4 that store the raw value and a gainFromValue result, the fall-through group 5–8 writing shape[index - 5], and the default all read that way. A related file has the same kind of drift: the kKnots initializer is laid out in uneven columns, brace placement is mixed, single-line if/while bodies appear, and coefficient arrays have uneven spacing. This is purely a style problem. I want one case label per line and each statement on its own line, keeping the same case grouping and the same breaks, so the semantics stay identical.

I'll apply the same style across the other affected sources rather than hand-tune only this switch, so the layout stays consistent. Nothing else needs to change. A test should confirm that every setParam index still sets the same fields, and that the shape table and filter output stay exactly the same.